The session code marks implicit-function curves, and the base curve of a derived plot, by setting `type` to a bare 3. That makes it easy to pick the wrong drawing style by mistake. The value should be spelled through a named data-set drawing type, so the intent reads plainly and stays in step with the renderer.

In `GraphSession::plot` and `plotWithBase`, implicit curves get `curve.type = 3` and `baseCurve.type = 3`. The only place that says what 3 means is the `coordsys::dataSetType` enum (`points = 3`), which the comment on `dataSet::type` now points to. `drawDataSet` switches on those same integers, so a mistyped value would draw the wrong way and nothing would catch it. The coordsys header is gaining a `coordsys::dataSetType` enum with a `code()` helper. Other places that use the codes (the trace check, bar bounds, integral bars) are moving to it too, so this file should follow.

I keep `type` as an int and do not retype the field. Other code stores and compares raw ints, and changing the field type would reach much further than this task. `code(points)` is still 3, so behaviour does not change. A test should confirm that an implicit plot's data set, and its base curve, still come out with the points type and are drawn as dots.